The line reader always cuts lines at 32,767 bytes, which is the limit of the older transfer layouts. Global import is gaining a ZWR layout, and ZWR may need longer lines. Those lines should come through whole rather than truncated, while every existing caller keeps its current limit.

Today TLineReader::ReadLine compares against the fixed MaxItem in three places. The first is the LF-found branch. The second is the no-LF check, where MaxItem + 2 available bytes mean the line is already too long whatever follows. The third is the end-of-file tail. In each case it cuts to MaxItem bytes and sets m_cut. That constant matches the cache/MSM transfer layouts but is too short for a format that allows longer records. I want to make the limit a constructor argument that defaults to MaxItem, rather than adding a second reader or raising the constant for everyone. The old layouts keep their behaviour exactly, and a format that needs a larger limit can ask for it.

The reader stores the limit in m_max and uses it in all three branches, including the +2 look-ahead with its dropped-CR reasoning, and the LastLineCut comment should say "the longest line" instead of MaxItem. Tests should check a line of exactly m_max bytes, a line of m_max + 1 bytes, a line of m_max + 1 bytes ending in CR LF, and an unterminated tail past m_max, all with a non-default limit. Each should confirm the cut position and the LastLineCut flag.